When the host program is busy, for example in a modal dialog or a long operation, our automation calls to it fail at once with a "call rejected" or "retry later" automation error. Worse, we probably treat every failed call as if the host had ended. The work list object then gets created anew and cleared, which throws away a live list. What we want instead: wait for a busy host for about ten seconds, keep our window painting meanwhile, and let the user know once that we are waiting. A firm rejection should still fail at once. Only a host that has really gone away should get a new list object; a busy or rejecting host should just get an "unavailable" status.

Right now the thread that talks to the host has no message filter of its own, so COM uses its default behaviour. A call that a busy server answers with SERVERCALL_RETRYLATER comes back to us as a failure. Our error path turns any HRESULT into an UnexpectedError that carries only the signed number and the "Automation error: " text, so callers cannot tell a busy host from a dead one. The existing out-of-process test for a host that ends between lines can only check that the number is not 429 or 438 and that the text has the right prefix. WorkList probably reacts to every failure the same way, by rebuilding and clearing the list.

The fix comes in two parts. First, ComAutomation registers its own IMessageFilter for the apartment when it is built, and puts the previous one back when it is destroyed. That filter's RetryRejectedCall asks a pure retryDelay(reject, elapsed) for its answer. For RETRYLATER it returns 100 while elapsed is below 10000 and -1 (give up) from 10000 on. For REJECTED it returns -1 straight away. Keeping that decision pure lets me test the boundary values directly: 0, 9999, 10000, and REJECTED at 0. HandleInComingCall answers SERVERCALL_ISHANDLED. MessagePending answers PENDINGMSG_WAITDEFPROCESS so the window keeps painting while a call waits. The filter also takes an onBusy callback, which ComAutomation's constructor now accepts and PlatformAdapters::hostAutomation passes on. It fires once per waiting call: ComObject calls callStarts() before each Invoke, which re-arms it. A REJECTED answer never fires it, because we do not wait for that.

Second, raise() classifies the HRESULT into a CallFailure stored on UnexpectedError. Disconnected, server unavailable, call failed DNE, server died (both forms) and object not connected all mean ObjectGone. Call rejected and retry later mean Rejected. Anything else is Other. WorkList then recreates the list only on ObjectGone; in the other cases it shows "Host work list unavailable: …". The unit tests for that live with the AddLine tests. Here I add an assertion to the ends-between-lines test that the failure is ObjectGone, so real RPC codes from a killed server map correctly. HostLink's constructor now takes config.host instead of config.consolePresent, and that call site has to follow.

There is a lifetime question. ComObject instances can outlive the ComAutomation that registered the filter, so each one AddRefs the filter and releases it in its destructor. The filter must be a real ref-counted COM object, not a member. If CoRegisterMessageFilter fails, ComAutomation drops the filter and ComObject has to cope with a null one.

For the integration test I use the test host's busy registry value of 3000 to make it stall. Windows and Wine behave differently here: Windows calls RetryRejectedCall, while Wine runs the call anyway and only asks MessagePending about messages that arrive meanwhile. So I wrap the registered filter in a counting pass-through, post WM_USER messages around the calls, and only assert that the filter was asked at least once. I also assert that the registered filter really is ours, via dynamic_cast, and that the Visible=True line still reaches the journal once the host answers. Afterwards I reset the busy value to 0 and drain the posted messages so later tests are not affected.

The unit test drives the filter directly. Three RETRYLATER calls within one callStarts, including one past 10000 ms, count as one busy notice. After another callStarts, a REJECTED answer adds nothing, and a following RETRYLATER brings the count to two.